The stream layout service takes a mutex on every request and builds a full RapidJSON document with its memory pool even for a plain flat request. Yet the program answers commands on one thread only: the channel's I/O thread, with a hand-over when the channel reopens. The lock and the per-request document are overhead on a path that should be cheap. Requests should be answered without that cost, and the threading contract should be stated honestly.

Today the service handles a request behind a std::mutex member, and its handlers take the request as a rapidjson::Value, which means a document parsed by RapidJSON's reader. The header says handle is "Safe to call from several threads." The only caller is the command callback, which runs on the channel's I/O thread. When the channel reopens after SIGUSR1, removing the callback waits for any call still in progress. So two calls never overlap, and the lock just costs time on every request. I want to drop the mutex and the include, and rewrite the comment on handle to say one call at a time. It should point to main.cpp for the reopen hand-over, and main.cpp's header comment should say the same thing.

For the request itself, I want the handlers to work on an abstraction, RequestMembers. It can wrap either a RapidJSON object or an array of name/value pairs that a flat reader fills on the caller's stack. A flat request then needs no document and no pool. Request becomes an alias for that type, and the by-name lookup moves into it. It stays always_inline, so a compile-time name still compiles to a few loads.

handle has to choose between the two paths and then share the answering. For that I add a private answer_to that takes the members and a buffer. It throws only when out of memory, so handle can still promise never to throw. Tests should pin down that the flat and document paths give identical responses for the same request, including status 1 and status 8 and repeated member names, where the first one wins.